The parameter change and the poll still reach into a window interface: they read the selections from the controls, show boxes and move the current-settings fields through it, and keep the sensor profile as hidden state. That ties the line code to a window, and a test has to act as one. I want a poll or a change to take its inputs and return what it did, including the register map to go on with, while the caller still sees each step and box of a change as it happens, since a modal box must hold the change there.

Today ChangeParameters is a member of TickCycle. It calls window.ShowMessage for each refused step and for a port that will not open, clears SetRequested in commandFlags, and sets sensorProfile to 1 when presenceCount is zero. The result header pulls in cycle_window.h for MessageIcon and declares TickMessage itself, so anything that wants a TickResult also takes in the whole window interface. TickResult already records steps and boxes, so a program could read it afterwards. The change, though, still needs the window during the run, because a box shown modally is what stops the sequence with the port open.

I plan to turn the window calls into one callback, ChangeAnswer, which takes a ChangeNotice. That notice is either Held, carrying a setting and the value the sensor now holds, or Box, carrying a TickMessage. The change carries on only after the callback returns, so a caller that shows the box modally still holds the sequence at that point. A full abstract interface would put back the coupling I am removing, and collecting the boxes to show once the change ends would lose that hold. TickMessage moves into its own header so the result header and its users no longer depend on the window. The profile comes back in profileAfter. It starts as the profile the change was given, becomes 1 when an unproven profile is used once the port opens, and becomes 2 when an unproven 1 fails a step. An empty answer has to be tolerated.

The callers have to change with this. RecordingWindow stops deriving from CycleWindow and answers notices. MainWindowModel drops the base class and reaches the port through cycle->line. Tests should pin down that refused or port-failure boxes arrive through the callback in order, that Held notices move the address, baud and parity fields, and that profileAfter follows the proven and unproven cases.